Several GL test fixtures each repeat the same steps by hand: they point the engine's clock and frame wait at scripted test values in SetUp, then put the real glfwGetTime and sleepTowardsFrame back in TearDown. If any fixture forgets the restore, later tests run on a stale fake clock. A single shared way to run the engine on a scripted clock, which always restores the real clock, is wanted.

Right now the Screenshot fixture keeps a double `now`. In SetUp it sets `vesk::clockTime` to a lambda that returns it and sets `vesk::waitForFrame` to nullptr. TearDown resets the game and then writes back glfwGetTime and vesk::sleepTowardsFrame. The splash, lit-frames, game-loop and ScriptedEngine helpers all repeat this same pattern. The StepTime test even leaves a lambda capturing a loop-local case behind. Each copy has to remember the restore. I want one RAII type in the test support directory, ScriptedClock, that installs the fake clock when it is constructed and restores the real hooks when it is destroyed. It exposes a public `now`, and it takes an optional wait callback, which GameLoop needs to record its `waits`.

In this file the fixture swaps `now` for a `ScriptedClock clock` member and `frame()` advances `clock.now`. TearDown then only resets the game. Member order matters: `clock` is declared before `game`, so the game is destroyed first and still sees the fake clock while it is torn down. The fixture's behaviour should stay the same, with F12 screenshots taken on 1/60 s steps. The existing tests already pin that down, and I should also check that later suites see glfwGetTime again.